Opening the model library is slow when the folder is large. No list appears until the GGUF header of every model has been read, even for files whose headers the cache already holds. The window should show the list straight away, built from file names, sizes and whatever headers are already cached, without touching the disk for headers. Entries whose header has not been read yet should be marked so the UI can tell they are provisional. The full list, with every header read, then replaces the quick one once loading finishes.

Today BuildModelLibrary takes the grouped files and, for each item with a first part, calls cache.Get on that file. Get returns the cached header when size and modification time still match. Otherwise it reads the file and remembers the result, errors included. So every build can read from disk, and LoadModelLibrary, which spreads the reads over several threads, is the only way to get a list. Nothing gives the window something cheap to show first.

I add a read-only lookup, THeaderCache::Find. Under the mutex it returns the cached result only when the entry exists and both Size and ModifiedNs match the file as it is now. Otherwise it returns nullopt and never reads. BuildModelLibrary gains a readHeaders flag that defaults to true, so existing callers and LoadModelLibrary keep today's behaviour. With the flag false, Find replaces Get. A miss leaves Header empty and sets a new HeaderPending field on the entry. The facts then fall back to the name-based guesses already used when a header is missing. I could instead pass a flag into Get, or have the quick path use a stale cache entry. But Get's contract is "read and remember", and a stale header would show wrong facts. A separate const Find keeps both contracts clear. QuickModelLibrary just lists the folder and builds without reading.

Edge cases. A missing first part still yields the "Manca la prima parte del modello" error and is not pending. A cached read error is returned by Find like any cached result, so it shows as an error, not as pending. A changed file misses on size or time and goes back to pending. A projector that is recognised only by its header shows as a model until read. I document this rather than fix it, since the full list replaces the quick one anyway. The quick path does not call Retain, so it never prunes the cache.

The test must pin down that the quick list performs zero reads, both on a cold cache and after a full load. Uncached entries should carry the guessed row text and be marked pending. After LoadModelLibrary, an untouched file shows its real header facts, while a rewritten file with a new size is pending again.